While a form is held behind a modal form, it should keep track of which of its widgets had the keyboard focus. When the modal form closes, the user should find the cursor back in the same place, such as the memo they were typing in, without having to click back into it.

The click test for a held form activates `forms.behind`, waits for it to become active, and checks that a click on its button is ignored. It never confirms that the modal form was active first, so the behind form may never have been held from the window system's point of view. I will first activate `forms.modal`, require that it becomes active while `forms.behind` is not, and only then bring the behind form forward. `active` combines both waits.

For focus, holding the form probably disables it. Qt tends to move or drop the focus when the widget holding it is disabled, so the form's `focusWidget()` can end up somewhere else once the modal form is gone. The new test puts the focus on `forms.memo` and checks it is still the focus widget after `forms.modal.showModal()` returns. The modal form is closed from `testing::whenIdle`. Whatever code disables and re-enables the held form still needs a look, so that it remembers and restores that widget.